The morph plugin's per-frame cost is too high while the map is morphing. Each frame steps every current-map entry and then rewrites the whole renderer map from it, and each pixel's source address is worked out from the frame index tables. The morph should produce the same pictures with less per-frame work, so that morphing keeps up at real-time frame rates.

Today morphCurrentMap steps fCurrentMap toward the target in blocks and refreshes fRenderMap for each block in the same pass. So every morphing frame writes the full map twice before renderThroughMap reads it. The plan is that while a morph step runs, renderThroughMap steps the entries a block reads and renders straight from them. fRenderMap is then left behind and only brought up to date on the first frame without a step. For that, the setup code has to allocate and own two new tables. fFrameColumnOffsets holds 4 × mapWidth uint32_t values and fFrameRowOffsets holds 4 × mapHeight size_t values, both byte offsets into the source frame, so a pixel's address costs two look-ups and an addition. The fail-early check has to include both. Both also go into kMorphOwnedBlocks so they are freed with the object. After the initial refreshRenderMap over every entry, renderMapStale must start false, because the render map is in step at that point.

I keep fRenderMap rather than dropping it, because frames without a morph step still render from it. A test should check three things. A morphing frame must render the same pixels as step-then-refresh-then-render. After the morph stops, the first stepless frame must bring fRenderMap back in line with fCurrentMap. A failed allocation of either table must make setup return false.